After loading a save into a running game, masked pictures and render-target contents go blank. When an old capture or render target with the same name is destroyed, it still signals that the name is gone. This happens even after a new surface has taken that name. That signal should only fire when the surface currently holding the name goes away.

Today a capture sprite or render target calls `watch(name)` when it is made and `notify(name)` when it is destroyed. The watcher only knows names, not which surface holds each one. On a load into a running game, the new surfaces are probably created before the old ones are torn down. The old ones' destructors then notify the shared name, and whoever waits on it drops the surface that is actually live. I will have the watcher remember, per name, the last surface registered by `watchSurface`. `surfaceGone` then compares the dying surface with that record and stays silent if another surface has taken the name since.

If a name was never registered through `watchSurface`, `surfaceGone` should still notify, so nothing is missed. Empty names are ignored. The comparison is by pointer, so the `SQSprite` destructor must hold a `Ref` to its texture across `dropSprite()`, so that the address cannot be reused by a fresh surface before the check. The guide test should load into the running game and check that the masked picture and the render-target square are both still drawn.